On the colour options window, a screen reader gives the window only by its title, the bare game name "Crumbleton", so the player cannot tell which screen they are on. Every colour group is also announced by the outer frame's title rather than by what it colours. Several groups offer the same colour, "Pink" among them, so a colour button does not say which group it belongs to. Blind players need each window, group and option to say what it is.

The ColourWindow constructor sets the window title to "Crumbleton" through the ColourWindow translation context, and the title has to stay the game's name. A screen reader falls back on that title, so I give the window its own translated accessible name, "Crumbleton Colour Options". It gets a translator comment, in line with the other windows that are getting the same treatment. The groups are QGroupBoxes made by MakeFrame inside fraColours. According to the constraint I am working from, a screen reader otherwise names each group by the surrounding frame's title. So after building the groups array I set each group's accessible name to its own title(). That reuses the string that is already translated, instead of adding a second one that could drift.

For the option buttons, the caption alone is ambiguous, since "Pink" appears in three groups. I could add the group to the caption or to the accessible name, but that would change what a sighted player reads, or make every announcement wordy. Instead I set the accessible description to the owning group's title, indexed with o.group. This relies on o.group being a valid index into groups, which kOptions has to guarantee. A test should check that the window's accessible name differs from its title, and that each group's accessible name equals its title. It should also check that each option's accessible description names its own group, with all the Pinks told apart.